Launching the GTK desktop app again while an instance is already running is slow. The second process opens the display and does its startup work before it ever passes its arguments to the running instance, and most of the cost is opening the display. A second launch should hand its arguments over quickly and exit. When there is nothing to hand them to, startup should go on as it does today.

Right now main builds the argument vector, scans it for --automation, and then calls gtk_init_check. Only after that does the existing path claim the instance or forward to one that is already running. So a launch that ends up just delivering arguments still pays to open the display. The fix is to try the hand-over before gtk_init_check. I derive the socket from instance_paths(default_data_dir()), encode a LaunchRequest carrying the raw args, and send it with send_to_instance. If a reply comes back, main returns 0 right away. I don't move the whole claim logic earlier, because claiming also waits for an instance that is still starting, and that path has to stay intact.

Anything short of a delivered hand-over must fall through to the normal path: no socket, a refused connection, or no reply within the 10s bound. A failed early attempt then costs at most the 10s bound, and a slow-starting instance is still handled later. I pass args even when --automation is present. Whether automation runs should skip this early step needs a look, because a test run could hand itself to a user's running instance. Tests should pin down two things: a second launch against a live instance exits 0 without touching the display, and a launch with no instance still starts normally.